In the inventory line editor, when I type a quantity, leave it, and then pick a different item, the value keeps the old price. Passing through the unchanged quantity again still leaves it stale. The value should follow the item now shown. A value typed by hand should still stay as long as neither the quantity nor the item's price has changed.

Today the quantity field remembers its value on entry in m_posotitaOnEntry. On exit it calls edPosotitaExit, which sets the value to quantity × TimiMonadas, but only if the quantity differs from that remembered value. That rule protects a value typed over by hand. It also means choosing an item after the quantity was left never reprices anything. If the quantity was left before any item was chosen, the value stays at 0 even once an item with a price is picked.

I'll keep the quantity-changed test and add a second trigger. The header gets m_valuePrice, the unit price the value was last worked out with. On quantity exit I reprice when the quantity changed or when TimiMonadas differs from m_valuePrice. edPosotitaExit records the price it used.

For a stored line opened in change mode, the value is its own. So ShowLine and ShowItem (when not IsNew) set m_valuePrice to the item's price, and a Tab through the quantity doesn't overwrite the stored value.

I compare prices rather than item codes. Switching to another item with the same price therefore keeps a typed value, which is acceptable. The header comment needs updating to say this.

A test should cover both Tab and Enter. The sequence:
- Quantity 3 with no item gives 0.
- Choose an item at 2.5, and passing through gives 7,50.
- Type 7 into the value, and it survives another pass.
- Choose an item at 4, and it becomes 12,00.
- The saved line carries that item and 12.